Several test files build counting rules by hand. Each one sets the single-line and multi-line comment markers on a fresh rule and stores it in a manager's rule map, and each carries its own includes for that. I want one shared way to register a rule with given markers, so the tests stay short and consistent.

The shared test support header (it is included as TestSupport.h) includes Counter.h and TempDir.h. It gives CountText for counting lines with a Counter, plus file-reading helpers. It has no help for setting up a CountingManager. So the rules-file test includes CounterRule.h and CountingManager.h itself, and probably so do other tests that need a manager holding a rule. I'll add an inline AddRule to the header. It takes the manager, the type name and the single-line marker, with begin and end markers that default to empty. It creates a CounterRule with an empty description, sets m_strSingleLineComment, m_strMultiLineCommentBegin and m_strMultiLineCommentEnd, moves the rule into m_ruleMap under the type, and returns the raw pointer so a caller can adjust it further. Assigning into the map replaces any rule already stored under that type, which is the behaviour I want.

For this, the header needs CounterRule.h, CountingManager.h and <memory>. Test files can then drop their own includes of those headers. The rules-file test also stops including headers like <filesystem> and <unistd.h> directly; it still uses std::filesystem through an fs alias, so it presumably gets that header through the shared one, which I should check. Because the helper writes straight into m_ruleMap, the tests have to keep their access to that member.